Parsed DXF documents use more memory than they need. Each tag group still keeps spare, unused capacity in its list of tags, and tags make up most of a document's memory. Every record should hold exactly as many tag slots as it has tags. The tags read and their order must stay the same.

Right now GroupReader reserves 16 slots for each new TagGroup and pushes the pending tag and the following tags into it. It calls shrink_to_fit only when capacity minus size is more than 2. So a record can keep up to two spare slots, and the tolerance is also applied after any growth beyond 16. shrink_to_fit is only a non-binding request anyway. On top of that, every group pays for a fresh allocation of 16 and possibly a reallocation. Because tags dominate memory, that slack adds up across a large file.

My plan is to collect the tags of a group in a scratch_ member vector that is cleared and reused. Once the next code-0 tag ends the group, I reserve exactly scratch_.size() in the new TagGroup and move the tags in. A reserve done once on an empty vector should give that size, and the scratch buffer grows only when a group is longer than any before it in that reader. hasPending_ and the loop condition stay as they are, so group boundaries don't change. I need to add <iterator> for back_inserter. A test should check that group contents and order are unchanged for one-tag groups and for groups longer than 16 tags.